Error reporting is inconsistent across the engine. The canvas renderer, like other modules, writes its failures straight to stderr with fprintf, while other places use SDL_Log or perror. All engine diagnostics should go through a single shared reporting path, so their output can be handled uniformly.

In px_render, two failures are written with fprintf to stderr, and both return -1. The first is SDL_LockTexture failing, which prints SDL_GetError. The second is a pitch smaller than PX_ROW_BYTES, which prints the row sizes after unlocking the texture. Across the engine the same kind of line is produced in several ways: fprintf here and in the canvas, blit, input and main-loop code, SDL_Log in init, and perror for the directory change. orvex_report_line already exists and has a printf-style format attribute. Its declaration currently lives in the resources internal header, so the renderer cannot reach it cleanly.

I am moving that declaration into a shared log.hpp. In this file I include log.hpp and replace both fprintf calls with orvex_report_line. I keep the same format strings, trailing newline included, so the visible text does not change. Once that is done the file no longer needs <cstdio>. The format attribute keeps the %d and %s checks intact. A test should check that a narrow-pitch texture still returns -1 and still prints the same line.